A screen-reader user can't tell from a timeline clip which clip is cued in Preview or which is on the output. A sighted operator sees that state on the card, but the clip's spoken name only gives its title, whether it is playable or blocked, and manual or automatic advance. The spoken name should also say "in Preview" and "on the output" when those apply, and it should stay current as they change.

Today refreshNames builds the accessible name from m_item alone: the title, "playable" or "blocked" from canTake(), and "manual" or "automatic" from advance.isManual(). setPreview and setOnOutput store the new flag and call update(), which only repaints. So the name leaves out exactly the state the card draws, and nothing refreshes the name when that state flips. I'll keep the three existing parts in the same order and append ", in Preview" when m_preview is set and ", on the output" when m_onOutput is set. Both can be true, and then both phrases appear.

I'll call refreshNames() from both setters, after the early return for an unchanged value, so the name only rebuilds on a real change. I'm adding to the existing name rather than using a separate description field because the name is what the tree walk reads first. A test should check the name after select and take, both with and without those flags.